Expanding variables in a text or a message format has no limit on how large the result can grow. Both texts and values may come from a server, so a short text that names a large value many times can ask for more output than a string buffer can hold, and growth fails. Expansion should stop growing its output at a fixed, generous ceiling, well below what a buffer can hold, while keeping everything before the cut intact. Ordinary expansions must not change, and lookup of missing names should still behave as it does today.

Today StrTools::ExpandVars and StrTools::ExpandMessage build their result in the caller's StrBuf with three kinds of writes: AppendRange for literal stretches of the text, out.Append for a looked-up value, and out.Extend for the single '%' that "%%" produces. None of these checks how long out already is. Every occurrence of a name copies the whole value again, so the output grows with the number of references times the size of the value, and a modest text can demand far more than StrBuf::kMaxLength allows. Since the text and the dictionary may both arrive from a server, the size is effectively chosen by the other side.

The cause is that growth is unbounded at every write, so the fix has to cover every write. I want one helper that all writes pass through: it works out the room left below a fixed ceiling of 64 MiB, cuts the range to fit, and hands the rest to AppendRange. A StrPtr overload covers the value case, and the lone '%' becomes a one-byte range from a static "%" string so that it goes through the same gate instead of calling Extend directly. The ceiling is far beyond any reasonable expanded message, and it keeps the int cast inside AppendRange comfortably in range.

I considered other routes. I could precompute the final length and refuse the expansion, but the two functions return void, and reporting an error would mean changing every caller. I could check only before value appends, but literal stretches and "%%" also grow the buffer, and a single guard in the helper is simpler to reason about than several special cases. Truncating silently matches the functions' existing contract: they never fail, and the output remains a readable prefix of the full expansion.

The edge cases are mostly arithmetic. The room is computed as the ceiling minus out.Length() in int64_t, so it can be zero or negative when the caller hands in a buffer that is already at or past the ceiling. In that case the range collapses to empty and nothing is appended, instead of moving the pointer backwards. A range that fits exactly is appended whole. A value is cut at a byte boundary, which may split a multibyte character, and that is acceptable for a cut-off result. The control flow of both parsers stays as it is: the scan positions still advance past every marker, so parsing finishes normally, and ExpandVars still stores missing names in `missing` even after the output has stopped growing.

Other places have the same problem of sizes driven from outside. They probably need their own bounds, and those deserve a separate look: how the client assembles a variable sent in pieces, and how large a sample content detection reads. Those are separate paths and do not depend on this helper.

A test should expand a text that references a large value many times and check that the result is exactly the ceiling in length and that it equals the prefix of the uncapped expansion. It should also place a "%%" and a literal stretch right at the boundary, pass in a buffer that is already full and confirm it stays unchanged, confirm that short ordinary expansions for both functions, including the bracketed and alternate forms of ExpandMessage, come out byte for byte as before, and check that missing names are still recorded after the cut.